Adding to a count in the stats table is too slow when a large log is processed, because every increment does extra work to find and rewrite the same cell. Counting should get cheaper while the stored numbers and their text stay exactly as they are today.

AddToCell reads the cell through table.cell(row, column), parses it with readPlainCount or falls back to platform::strToIntDef with def, adds n, and then writes the result back through a separate path. That probably means a second lookup of the same cell and a fresh string for the new value on every increment. This sits in the hot loop of log processing, like the per-line date formatting I am also caching. I want a mutable pointer to the cell so one lookup serves both the read and the write. I will format the sum with std::to_chars into a stack buffer and assign it in place. A 24-byte buffer is enough for any int64 value, including the minus sign.

The new table accessor, cellToChange, has to be added. When it returns null, which is probably the case for a cell that does not exist yet, I keep the existing path untouched rather than duplicating its creation logic. A test should check that the fast path and the fallback produce identical text. It should cover plain counts, negative values, cells that readPlainCount rejects but strToIntDef parses, and unparseable text where def applies. It should also check that a missing cell still gets created.